When a number array is written into a library part parameter, some numeric kinds silently keep their old value: colours, intensities, light switches, building materials and profiles. They hold numbers like reals and pens do, so they should take the array. Text arrays should still leave number parameters alone, and separators should still receive nothing, so that scripts filling these parameters stop failing quietly.

Today IsNumberType decides with a hard-coded bitmask, 0x2F1E, over type values below 16. That is hard to read and hard to check. Going by which kinds get lost, it probably skips light switches, RGB colours and intensities, and the range cut excludes building materials and profiles entirely. So SetParamArray treats those as "another kind" and drops the numbers. Widening the mask would keep the same opaque form and the same risk of missing a bit. I'd rather state the rule directly. Every type from APIParT_Integer through APIParT_Profile holds numbers, except the separator, which holds nothing, and the text kinds, which IsTextType already names. The fake host's IsNumberParameter uses the same mask. It needs the same rule, built on IsKnownParameterType, so the test double and the add-on agree.

The test should go through every numeric kind. For each one it should check that a number array lands with its values and that dim1 is 3. Then it should check that a later text array leaves those three numbers in place. SCOPED_TRACE on the type makes a failure point to the exact kind. A separator is the edge case: writing numbers into it must leave value.array null. Booleans, pens and line types already worked, but listing them in the loop guards against regressions.